When writing a scene asset fails, the reason lives only in the OutputFile, so callers such as the converter have to dig it out of the output themselves and can lose or mix up the message. Asset::WriteTo should report its own failure reason through the asset's errorText, the way Save already does.

Today WriteTo returns false as soon as a header or payload-slice write fails, but it leaves errorText untouched. The header comment tells callers to read the output's errorText instead. Convert therefore juggles this: it folds the scene and raw paths together with Prepare and guesses which message to keep from whether message is empty. I want WriteTo to copy output.errorText() into errorText at both failing writes, so the asset carries the reason directly. In Save that copy would then be overwritten by whatever the output holds, since the same assignment runs right after a failed WriteTo. I guard it so it only replaces errorText when the output's text is non-empty. That keeps the WriteTo message if the output later reports nothing.

I'm not moving the logic into Save alone, because Convert calls WriteTo directly. Convert needs to change too: it should take asset.errorText for scene failures, leave raw-stream messages as StreamRawAsset sets them, and handle Prepare separately. The header comment on WriteTo needs updating as well. A test should force a write failure, for example in the header or in a later 1 MiB slice, and check that asset.errorText is set and matches the output's reason.